Today `wardlampd pair` and `wardlampd remote …` only work as standalone commands. They act on the saved settings and then exit, and a running wardlampd does not see the change until it restarts. The goal is that these commands go to the running supervisor and take effect at once. When no supervisor runs, they should still work on the saved settings, through the same verb path and with the same printed replies.

Right now the plugin's `runRemoteCommand` receives the full argument list with the program name first. It opens the secret store and calls `RemoteCommand::run` with standard I/O, returning an exit status. main dispatches it before option parsing whenever `RemoteCommand::handles` matches. That means the command writes straight to the terminal and cannot be served over the control socket. Its output also cannot be printed by the VerbRunner the same way as other verbs. For both the running-supervisor path and the offline path, I want one shape: words starting with the verb, plus separately gathered inputs in `RemoteInputs` (such as a password read through `readSecretLine`), returning a `RemoteReply`.

So the offline entry builds its own `PairingStore` over the settings and secrets. It calls `RemoteCommand::run` with the `false` flag, whereas `RemoteSetup::runCommand` passes `true` with the live pairing store. `RemoteCommand` moves to the agent library so both paths can use it. The API version has to go up to 2 so a stale plugin file is caught. Tests should show that an offline `pair` reply matches the supervisor one, and that a relay change at runtime reaches the agent.